The test suite has the same "index of the first non-zero sample, or -1" helper written out several times. It appears as a free function in the stereo-delay and effects-chain tests and as a static member of the instrument test kit. Keeping these copies in sync is busywork, and the instrument tests reach into the kit for something that is not about the instrument. I want one shared definition that every test uses.

The instrument MIDI, notes and render tests all call InstrumentKit::firstSound on a channel vector. The ZStereoDelay and ZEffectsChain tests each define their own anonymous firstNonZero with the same loop: return the index of the first sample that is not exactly 0.0f, or -1 if there is none. I'll move that into a shared test header, Signals.h, which the delay, chain and kit sources all include. Then I'll delete the two free functions and the static member. Every call site becomes firstNonZero(block[n]), which the kit's includes should make visible to the instrument test files.

The semantics must stay identical: exact comparison with zero, and -1 for an all-silent channel. Tests like FewerThanTwoChannelsRenderSilence and OutputPairRouting depend on that -1. I still need to check that the shared definition doesn't clash with the anonymous-namespace copies during the move, so those copies have to go in the same step. In the effects-chain file I'm also factoring the repeated stage-switch table into stageSwitches and onlyStageOn. No new behaviour is involved, so the existing expectations should pass unchanged.